Docking currently reaches what a library frame decides for its bars (layout, a floating frame's move or close, a pane's close) by casting the frame's window. Each frame, including the MDI frame and every document window, should instead give its dock manager these decisions directly. A bar floating over the main frame must still ask the main frame.

Today NotifyFrameOfMove calls CKGPDockManager::SiteOf(m_hParentWnd). That finds the manager recorded for the owner window, and GetSite then dynamic_casts the manager's parent frame to IKGPDockSite. I want each manager to hold the IKGPDockSite that its frame hands over through a second Create overload, with GetSite simply returning it. SiteOf goes away, and SetParentFrame(nullptr) clears the site along with the frame. I can't just use the mini frame's own dock manager here. A document window's bar floats over the main frame, so its manager's site is the wrong frame. So I look up the owner window's manager with CKGPGlobalUtils::GetFrameDockManager, which probably wraps FromSite, and then take that manager's site.

A missing manager or a missing site still refuses the move. CanClose and the pane's close button need the same by-window lookup against the top-level frame. CKGPDockBar::RecalcParentLayout can use its own manager instead. A test should check that the MDI frame's manager and each child's manager return those frames from GetSite.